In the camera info pane, the server row shows the server's state and its address in brackets. When the window is short, that row's wrapped label gets less height than its wrapped lines need, so the address at the end is cut off. The address should always be fully visible, whatever the window's height.

At the moment BREAKABLE_BRACKET is an opening bracket followed by a zero-width space. It marks a spot where the text may break, and the ROW_DSERVER label has word wrap turned on, just like ROW_UPNP. A word-wrapped QLabel depends on height-for-width layout. When the window is short, the grid hands the label less height than its wrapped lines need, so the last line, the bracketed address, gets clipped. Wrapping is the root of the problem. So I replace the zero-width space with a real newline, which puts the state and the address on lines of their own, and I turn word wrap off for ROW_DSERVER. A QLabel without wrap counts explicit newlines in its size hint, so it asks for and gets the full height it needs.

ROW_UPNP keeps word wrap, and so do the titles. The callers that build the server text probably append BREAKABLE_BRACKET the same way as before, but I still need to check whether anything else, like a copy-to-clipboard path, uses that text and would now pick up a newline. A test should check that the server label's minimum size hint covers every line at a small window height, and that the address line is not clipped.